WIDTH currently accepts any text grid up to 32767 columns or rows. It never checks whether the rendered frame, which is columns times glyph width by rows times glyph height, stays within a practical GL texture size. A grid such as 32767×1 is accepted and yields a frame far too large to draw. WIDTH should refuse, with error 5, any grid whose frame would be too large to display.

Today screen_width rejects only non-positive values or values above 32767, and only for the dimensions actually passed. That check happens before it fetches the current page. The frame builder then multiplies the grid by the glyph size, so even a legal-looking grid can produce a frame that no GL texture will hold. The real limit depends on the font chosen for the grid, so a fixed column cap is not enough. I need to read the current page first and fill in the dimension that was not passed: current->width, or text_rows(current). Then I can work out the font the grid would get and check both pixel sides against a shared frame-side limit, using 64-bit products to avoid overflow.

I'll split this into a grid check and a frame-fits check, both declared in the header, so that other callers and tests can use them. A font index outside 0..48 draws no frame, so it passes. The frame builder should also bail out on oversized frames as a backstop. Tests that relied on WIDTH 32767 have to build an off-screen image instead. A test should cover narrow widths such as 4 and 12, and confirm that a 32767-wide grid gives error 5.